Working on a 68000 program means rebuilding it over and over, and the debugger makes each round slow. Today the only way to get a new build in is to go through the open dialog again, which starts in no particular folder. Nothing notices when the file is rebuilt, and there is no list of recent programs. Dropping a file on the window does nothing, and breakpoints are lost when the program changes. The window's size and position are forgotten between starts. I want reload that keeps breakpoints and views, a notice when the program's file changes or disappears, and recent files. I also want drag and drop, remembered window and video geometry, and the manual reachable from the Help menu.

Right now the window loads a program in two places. One is the command line, when exactly one argument is given. The other is OnAction_Open, which asks for a name with an empty starting folder and then gives up if the name is empty, the machine is Busy, GDB is connected, or LoadFile fails. On success it resets the emulator, offers the source page, updates the commands and resets the machine view. Nothing about the session outlives the process. No geometry, folder, recent list or per-program breakpoints are kept, and nothing watches the file on disk. The File menu only has Open and Quit, and Help only has About.

I want one path for every user-driven open: the dialog, a recent entry, or a drop. So I'll pull the checks into OpenProgram. It refuses while busy or under GDB, refuses a path that exists but is not a file, and refuses anything over largestProgram (64 MiB), since that cannot be a program. It saves the state of the program being replaced before calling LoadFile. After any successful load, including the one from the command line, TakeLoadedProgram does the follow-up work. It adds the file to the recent list, restores its saved breakpoints, starts the watcher, hides the reload bar and rebuilds the recent menu. The command-line path skips OpenProgram's checks, so it is worth a second look at whether it should go through them.

Reload is the delicate part. The watcher will fire while the linker may still be writing. So I first load the file into a throwaway Document with its own ProgramLoader. If the file is missing, the bar says so. If it is too big or does not parse, the bar shows the loader's error message, or a size message when there is none, and the open document is left untouched. Only once that check passes do I zero main memory up to MemoryBuffer::videoStart and the video buffer, so nothing from the old image survives, and then load for real into the document. Breakpoints, watchpoints, conditions, pages and views live outside that memory and stay as they are. Doing a full OpenProgram instead would drop the views and run the settings save/restore round trip for no reason. Then the watcher takes the new file as loaded and the machine is reset.

The smaller pieces are these. The watcher's Changed and Missing signals drive the bar. The bar's reload request calls OnAction_Reload, and its ignore calls TakeAsLoaded. Drag-enter accepts only a single local URL that is an existing file, and the drop hands it to OpenProgram. Recent entries get numbered mnemonics, with ampersands doubled so that paths show correctly, and the first entry gets Ctrl+Shift+O. UpdateRecentMenu runs from the constructor, so it guards against a null recentMenu. UpdateCommand enables Reload when free and a program file is set, and enables the recent menu when free and it is non-empty. F1 opens the manual. closeEvent stores the window and video-dialog geometry along with the program's state. At startup I restore both, and I clear VideoDialog::firstShow when the video geometry really took, so the dialog does not get re-centred. The destructor deletes settings.

Elsewhere, the header needs the new members, slots, overrides and largestProgram. Settings probably goes through QSettings in INI user scope. Test and benchmark mains therefore need to point QSettings at a temporary folder so that runs never touch the user's settings or each other's.

Tests should check the following. A reload keeps breakpoints and views and clears old memory. A reload of a truncated or missing file leaves the document exactly as it was. Opening a second program and coming back restores the first one's breakpoints. The recent list keeps its order and is disabled while running. A folder, several files, or an oversized file is refused on drop or open. Window geometry survives a restart.